Opening a deck and saving it again does not always give back the same text. A carriage return that stands alone inside a line comes back as a line break. A Windows-1252 file can also change meaning: if the only bytes that mark it as Windows-1252 sit in a comment line, the save drops that line, and the next load reads the file as UTF-8. Text that the code page cannot hold is saved as "?", and a text cut at a length limit can be split in the middle of a character. A load and save with no edits should keep every character.

Today the version 2 encoder treats both "\n" and "\r" as line-break characters. It folds a CR LF into one caret break and writes a lone "\r" as a break too. The cell setter already keeps a lone "\r" in the cell and replaces only CR LF with "\n", so the character survives in memory but turns into a break when the file is written. I want the text model to be simple: in version 2 a line break is "\n" and every "\r" is a character of the text. The encoder then writes "\r" as it is, and its check for whether a caret follows looks only at "^" and "\n". The setter can then pass the parsed text straight to the plain-text split, which drops the "\r" of each CR LF and keeps any other "\r". That also removes its copy-and-replace path. The header comment on the text escape has to state this rule, and also that version 1 still writes breaks as CR LF.

The encoding problem comes from deciding the encoding from all of a file's bytes. When the writer drops the comment line that held the only non-UTF-8 bytes, the saved file reads as UTF-8 and its text changes. I could always save as UTF-8, but that would rewrite a user's Windows-1252 deck without being asked. Instead I declare a header key that a load takes at its word. The writer adds it only when a Windows-1252 text happens to encode to valid UTF-8. When the code page cannot hold the text, the writer falls back to UTF-8 rather than writing "?".

A few helpers belong next to this code. One cuts text at a limit, taking one character fewer where the cut would split a surrogate pair. One finds how many bytes a limited load uses: everything before question line maxPairs + 1, with a count that goes past maxPairs when the file holds more pairs. One decodes only those bytes while still choosing the encoding from the whole file.

Tests should pin down each case. A lone "\r" must survive in the classic format and in our format, inside a hint tag as well as in the question. "ab\r^cd" must read back as "ab\r\ncd", and a "\r" at the end of a text must stay there. A Windows-1252 file whose non-UTF-8 bytes sit only in a comment must read back the same after a save.